On every closed 125 ms block, the GUI master and the headless runner each read the peak holds and convert them to dB on their own. Reading the peak also clears its hold, so a tick's peak can be lost between the read and the clear. The station should take the closed-block peaks in one step for every level display, and reading a peak should leave the hold alone.

Right now TRVProMaster::OnMessage and runHeadlessMeasurement both do the same steps on kCodeBlocksClosed. They call GetPeak, which reads and clears the holds. They lock the store's valuesLock to get levelKorr[2]. Then they compute 20·log10(p1) plus the offset when p1 > 0. The store is moving to a private lock with ClosePeakHold, GetLevelKorr and a GetPeak that only reads, so these direct reads of share have to go. I'll put one takeBlockPeaks on MeasurementStation. It calls ClosePeakHold and fills peak1, peak2 and an optional peakDb. peakDb stays empty when peak1 is not positive, so the callers keep their last dB value just as they do now.

Both callers switch to this one path. RefreshDisplays uses GetLevelKorr instead of the lock, and the controller tests use Update. The test feeds a 1 kHz tone through the ring for two blocks. It should check three things: GetPeak twice returns the same value, takeBlockPeaks matches GetPeak and the dB formula, and a second take with no tick in between gives zero and no dB.